The synth engine makes no sound yet. Its render frame only takes MIDI events off the queue at their offsets and writes silence, and the header carries a temporary MIDI message struct plus a vector of handled events that exists only so tests can look at them. The engine needs to actually play. That means sixteen voices in mono, live-arp and poly modes, mod wheel and pitch bend, held-note tracking, and a bus chain through high-pass, tube drive, chorus, delay and reverb. Tests also need to be able to inspect voice and controller state directly.

Today the engine is a stub. MidiReceived drops anything below 0x80 or at or above 0xF0, and it also drops polyphonic aftertouch (0xA0) and program change (0xC0). What is left it inserts into a std::vector kept in offset order, walking back from the end. The render placeholder consumes that queue and records each event in handled_, so tests can only check which events arrived and in what order. The header defines MidiMessage itself, and there is no voice state at all, so there is nothing for a test to assert about sound.

I want the header to describe the real engine. Ordering and storage of events move into an EventQueue from the engine folder. MidiReceived then just calls queue_.Add, and QueuedEvents reads queue_.Count(). MidiMessage probably moves along with it, since the engine no longer defines it but still takes it by reference in MidiReceived. Whether EventQueue keeps the old filtering of status bytes still needs a look. Held notes go into a HeldNoteList. Each voice becomes a VoiceSlot holding a VoiceOscillator, two ADSRs, two LFOs and smoothers. I am using a fixed array of kVoices = 16 rather than a vector. The render path then allocates nothing, and Reset can walk every slot to set rates and idle the envelopes. The VoiceMode enum mirrors snapshot.voiceMode: 0 is mono, 1 is live arp, anything else is poly. voiceCount_ is 16 only in poly and 1 otherwise.

The bus effects become value members: two OutputHighPass and two TubeDriveClipper (one per channel), plus a ChorusEffect, a StereoDelay and a ReverbNetwork. HarmonicsLfoBank sits next to the harmonicGains_ and stepRatios_ arrays of 16, matching the sixteen partials. The private helpers divide the work into snapshot application, sample-rate change, voice setup and velocity factors, MIDI dispatch, note on and off, wheel handling, allocation and per-voice rendering. This keeps the render function readable.

There are edge cases. Reset only takes a sample rate that passes ValidRate, which means at least 1 and at most 1e7; otherwise the previous rate is kept. The constructor calls Reset(44100.0, 1024), so the defaults in the header (44100, invRate_ 1/44100, poly, 16 voices, bend factor 1.0, pan 0.5) must agree with what Reset leaves behind. Reset clears held_ because silenced voices should not go on leading an arpeggio. UseReferenceSine switches every voice's oscillator to per-partial FastSine in place of the recurrence, so the two paths can be compared.

The test accessors replace HandledEventsForTest. Tests will get the queue itself, each voice (read-only and mutable), the mode and voice count, the last allocated voice, the mod wheel, the pitch-bend factor, the held notes, the sample rate and the frame tube drive. Tests should check three things. Snapshot voiceMode maps to the right mode and count. Reset with a rate out of range keeps the old one. Events still come out in offset order through the new queue. Callers of HandledEventsForTest and anything that included the old MidiMessage definition need updating.